The About and version-info dialog sources do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a one-line function body sits on a single line. Reformat them to the house style so formatter checks and diffs stay clean, without changing any behaviour.

The about-dialog file has QStringList included before QShowEvent, which breaks alphabetical include order. The MakeLicenceMemo signature runs past the column limit. InitHelpResources puts its Q_INIT_RESOURCE(help) body on the same line as the braces. The version-info form has the same kinds of problems: the MakeVersionMemo signature is too long, the `room` width expression is split badly, and the TVersionInfoForm constructor line with its base-class initialiser is too long. This looks like the output of the formatter with a narrower column limit and short functions not kept on one line.

The fix is whitespace and ordering only. I wrap long parameter lists with continuation arguments aligned under the opening parenthesis. I break the `room` arithmetic at an operator, move the constructor initialiser onto its own line, swap the two includes, and expand the resource helper into a normal block. Reordering includes is safe because both are self-contained Qt headers. No identifiers, numbers or logic change. The test is that the build still succeeds and a formatter check passes on these files. The dialogs should look and behave as before.